When a page, font specification file or glyph table contains a 0x1A byte (a DOS end-of-file mark) followed by more bytes, reading stops at that byte. Everything after it is dropped without any notice. Users should get a warning that names the file and the byte offset of the mark, and says that the rest was not converted or read. A lone mark at the very end of a file should stay silent, because nothing is lost there.

TextReader follows DOS text-mode rules. In get_slow, a CR is dropped and the byte after it is passed through untested, while any other 0x1A turns into kEnd, and the end is sticky from then on. The reader does not record where that happened or whether anything came after it, so the callers cannot warn. I will add a cut_at() accessor that gives the file offset of the 0x1A when bytes follow it, and -1 otherwise. To work out the offset I need block_start_ and block_offset_. refill() advances block_offset_ by the size of the block it is about to replace, and the memory constructor sets block_start_ to the start of the bytes it is given. At the 0x1A, "bytes follow" means either pos_ != end_ or a successful refill(). Calling refill() there is acceptable because the data is ending anyway.

The tests must cover these cases: a trailing mark gives -1; a mark after a CR is data and is not counted; a second 0x1A after "\r\x1a" is a cut; a mark at the last byte of the first 65536-byte block and one at the first byte of the next block both give the right offset; a block followed by a lone 0x1A gives -1. Each case runs through both the file reader and the memory reader. On the caller side, LoadReport gets spec_cut_at and table_cut_at, filled by load_config and parse_config, and warn_about_table reports them. Both page-conversion paths warn through cut_warning. The control-bytes fixture expects the new warning on stderr, with the cut at offset 14.